The tessel agent's main, capability, interface-manager and inter-thread messaging modules cannot yet log through the trace-point system. Some of their messages print an "un" prefix for unregister, an inter-thread message type name, or an IM notification kind, and no argument kind renders any of these. Add the missing kinds so these modules can be converted.

The enum ptp_trace_arg_kind lists how each recorded word of a trace point is turned into text, ending today with PTP_TRACE_ARG_ADDR_PARTS. The new tessel rows need three renderings it does not have. One is an "%sregister" flag that prints nothing when set and "un" when clear. The other two print names, one for an inter-thread message type and one for an IM notification kind. I could record these as texts and use the existing text handling, but then every record carries a string that can be worked out from a small integer when the trace is printed. So I append three enum values, each printed with "%s". Appending them at the end leaves the numbering of the existing kinds unchanged, which probably matters if those values appear in stored records.

The printer still needs to be checked so it handles the new kinds. That means mapping a message type to its name and a notification kind to the manager's name. Any value without a name should still print something sensible. I also need to confirm that these kinds are not in the set whose word the writer records as a text. A test should check that the flag prints "" when set and "un" when clear, that the names resolve, and that an unknown value still produces output.